When the user closes the main window while a patient form is open with edited but unsaved observations, the program should not quietly lose those notes. After the user confirms they want to exit, the program should ask whether to save the changed observations, and answering yes should store them in the patient record before the window closes.

The main window, frmPRINCIPAL, already asks "¿Está seguro que desea salir?" when it closes. Whether closing also goes through the open patient form, so that it checks its own pending edits, still needs a look. The patient form probably already asks "Las observaciones han cambiado. ¿Desea grabarlas?" when it is closed by itself. The risk is that closing the main window tears down its child windows without giving the patient form that chance, and the typed observations are lost. The fix should let the main window's close reuse the patient form's existing save prompt, not copy that prompt into the main window.

I am pinning this down with a test in the existing style. It builds a temporary database with one patient, opens the patient from the list, and types "Celiaca" into txtObservaciones. It queues two Yes answers on the Respondedor and calls close. It then checks three things: the window is hidden, the first two message texts come in that order (exit confirmation, then observations), and the observation has been written to tPaciente. The order matters, because the save question only makes sense once exit is confirmed.